The web server's form handling keeps every multipart part it receives, whatever its name. A body of many tiny, unused parts makes the server hold far more memory than the body's own size. It should keep only the parts that some repository action actually reads, so memory stays bounded under such uploads.

Today the part callback in HttpDaemonCallbacks inserts an empty entry into exchange->parts for any name not seen before. From then on it appends that part's data. It skips only repeats of a name, where just the first part counts. So a body of hundreds of thousands of distinct one-byte parts produces a map entry per name. The per-entry overhead of QByteArray keys and values multiplies the footprint well beyond the byte count. The body bound limits bytes received, not this overhead. I'll have RepositoryProtocol expose a static readsPart(name) over the fixed set of names its actions read. The daemon then sets skippingKey for any other name. Putting the list in the protocol class keeps it beside the code that reads the parts, rather than duplicating the names in the server.

Skipped parts still pass through the callback, so their bytes still count toward the body limit. The continuing check is unchanged. The test should send several concurrent bodies of many unread parts to upload_patch without a log-in. It should expect a "0" reply, resident memory growth staying bounded, and nothing stored.